The options menu does not reliably leave the game in the state it showed. A preset chosen on the Game Rules preset line, stepped or picked from its list, and rules that match no preset, named or not, should be what the game plays after OK, whether Game Rules was opened alone or from Settings. The Settings Difficulty row should change the level exactly as the table's Difficulty menu does, "Random" included. Choosing a variation must keep the Beginner's head start. The caption should show the current level and rules afterwards. Each of these needs a test.

The menu tests already run the options dialog without a window. A script set on g.host->optsDialog clicks rows, picks from lists and presses OK, and the tests then read the options and the table. They cover rule edits reaching the autosave, but not the routes by which a preset, a level or a caption can drift from what the person chose. I suspect the nested case is the weak one: Game Rules opened from inside Settings, with its own OK, and then the outer OK. When the outer dialog finishes, it could write back a copy of the options taken before the inner dialog made its change. That is probably where a stepped or picked preset gets lost, so every case should run both alone and nested.

For the preset I want one test with four cases: stepped or picked, each alone or from Settings. Row 0 is the preset line, so I assert it begins with "Preset:" before relying on it. Stepping calls ActivateRow(0) until GetCurPresetName() reads "Oklahoma", with a guard of ten steps so a broken cycle cannot loop forever. Picking finds the list item that starts with "Oklahoma". I record KnockLim while the dialog is still open and again after it closes. That tells apart a preset that never applied from one that applied and was then undone. CaptionStack() should also be empty afterwards, so the nested dialog leaves nothing behind.

Custom rules follow the same pattern. Activating "Number of Players?" turns it to "4 vs", which matches no preset, so OK asks for a name, answered through inputAnswers. With a name, GetCurPresetName() must return it. With an empty answer, the only requirements are that NumPlay is still "4vs" and CaptionStack() is empty. I will not guess what an unnamed custom set is called.

For difficulty, the reference should be the real table menu, CmdSetDifficulty, not values copied into the test. Each case resets, sets level 2 and seeds the random source with the same value, first for the menu command and then for the Settings row. It then compares the level, help style, handicap and the three opponents' names. "Random" cannot be compared that way, so for it I check that the seats changed, that the three names differ, that the handicap is 0 and that the level equals calcDifficulty(). The random seating depends on the seed, so resetting it with SeedRandom before each path matters.

The Beginner's head start is -20 handicap points after setDifficulty(0). SetGameToPreset for each of the five variations, and a step of the preset line, must not clear it. After ResetScore, South should stand at 20 and North at 0. This means the handicap has to live with the level, not be reset along with the rules.

The caption test starts from NewHand at level 2 with "[Apprentice playing Classic]" showing. It applies each change and calls RefreshTable(), then checks how the caption ends: picking a new variation; a beginner seated from a saved options string, where the expected word comes from DifficultyWord(calcDifficulty()) and must be below Apprentice; and a rule edited away from Oklahoma, which should read "[Apprentice playing  Custom]". That case has two spaces, so I match the caption's current text exactly. These tests need extra headers for the commands, random, seats, cards, scorecard and player, plus functional and tuple.